When a dBASE table sits beside a production index that was made for another table, our table code treats that index as missing. This happens when a table and its .mdx are renamed together as a backup, or when another table's .mdx is copied over the table's own. The missing-index handler is asked, and an open can abort. Without a handler, the table's link to its production index is dropped at the next header write. Once the files get their proper names back, the index no longer orders the table. Such a table should open without the foreign index and keep its link. An open that changes nothing should leave the table byte for byte as it was.

Today a refused index counts as a missing one. In the test pinning that down, the open calls the missing-index handler once. The handler sets deleteLink to false, and Open throws EXbAbort. Without a handler, a read-only open keeps byte 28 of the header at 1. A later open that writes the header clears it to 0. After that the table opens as one without a production index, with an empty RefusedIndexes. The user never deleted or lost the index. It only carries another table's identity because of a rename or a copy, and losing the link is permanent damage for something that is undone by renaming the files back.

The cause is that refusal and absence take the same path. I could keep asking the handler and just default it to keeping the link. But the handler's question is whether to drop the link to a file that is gone. Here the file is present and belongs to someone else, so the question does not fit. Asking it would also still let a careless answer cut the link. So a refused index should not reach the handler at all. The table opens without it, it is reported through RefusedIndexes as before, and the header keeps byte 28 as it is.

The second half is that an open which changes nothing must write nothing. To check this I give the table header an old date in bytes 1 to 3, so that a header rewritten with today's date would show. After an open and close in shared, exclusive and read-only modes, the whole file must compare equal. This needs to cover both scenarios. In the first, the table and its index are renamed together to zaloha. In the second, the table's own ryby.mdx is moved aside and ine.mdx is copied over it. I leave out the read-only case of the second scenario; its mechanics are the same as the other foreign-copy cases.

Appending still has to work beside a refused index. A record added and posted must not touch the foreign .mdx, so its bytes must stay as they were. The record count goes from 20 to 21, and byte 28 stays 1. A reopen still reports one refused index. A tag declared by name through SetIndexName must not be taken from the foreign file, so IndexName stays empty, as before.

Then there is the way back, which is the point of keeping the link. In the rename case, zaloha.dbf and zaloha.mdx are renamed back to ryby. In the copy case, the foreign ryby.mdx is removed and the aside copy is restored. The table then opens with SetIndexName("MENO"), reports no refusals, keeps MENO as its index, and walks the records R1..R12 in sorted order. That shows the index was neither rewritten nor orphaned while it was refused.

The existing test RefusedIndexCountsAsMissing gets a new name and new expectations: no throw, zero handler calls, and the refusal reported. The check that an abandoned open writes nothing goes away with the abort. The open-side code probably has more than one spot that reports a production index as missing, and I still need to look at each of them. The same goes for the header-write path, which presumably writes on close or open even when nothing is dirty.